Every draw that follows any state change resends the whole fixed-function uniform set to the current program: both matrices, the viewport, the material, all lights and the factors. Most draws move only the world matrix or the material, so this work is wasted. I want the device to send a program only the uniform values whose inputs changed since that program last received them. This must stay correct when several programs take turns. A texture factor or world matrix changed while one program is bound must still reach another program the next time it draws.

Today `uploadUniforms` writes every uniform unconditionally. It computes world×view and the normal matrix, then sends the projection, the viewport's screen and pixel offset, the texture matrices, the material, the global ambient, and up to `kMaxActiveLights` enabled lights transformed into view space. It is probably gated only by comparing the program's `uploadedStamp` with the single `uniformStamp_`. `stateChanged` raises that stamp for any render state at all (the increment sits after the switch), for every stage state, light, viewport, transform and material change. So moving the world matrix alone recomputes and resends the whole light arrays.

The obvious shortcut is a set of dirty flags cleared on upload, and it is wrong with more than one program. Whichever program draws first clears the flag, and the others never see the new value. So I split the uniforms into groups whose inputs change apart: world-view, projection, texture matrices, viewport, material, lights, render-state values and stage constants. Each group gets a count in `groupStamps_`, and each `Program` records in `sent` the count it last uploaded per group. A group goes out when the two differ, and the check-and-record happens in one small helper inside `uploadUniforms`. `uniformStamp_` still moves with any group, so a draw after no change compares one number. The light packing moves into its own `uploadLights` to keep `uploadUniforms` readable.

The mapping in `stateChanged` has to be exact. Only the render states that feed uniforms should raise a group: ambient, texture factor, alpha reference, fog colour, start, end and density. The others keep their key or render-state handling. A world transform touches world-view. A view transform touches world-view and lights, because lights are given in world space and lit in view space. Projection has its own group, and every other transform index falls to the texture matrices. Stage states raise the stage-constant group, lights the light group, the viewport its group, and the material its group. `Reset` raises every group. A fresh program starts with `sent` at zero while the stamps start at 1, so its first draw sends everything.

The test should reproduce the cross-program case. Draw a texture-factor quad on the left half with an identity world and a red factor. Then switch to a pre-transformed diffuse program and draw with it. While it is current, change the factor to green and shift the world matrix by one half of the screen, then draw with it again so it uploads under the new stamps. Clear, and draw the factor quad once more. The right half must be green and the left half empty. That proves both the factor and the world matrix reached the first program even though another program had already consumed those changes.